The math code and the files around it do not follow one formatting style. Lines run well past the project's column limit. Loop and `if` bodies are squeezed onto the same line as their condition. Trailing comments use two spaces in some places and one in others. The test file groups its includes differently from everything else. All of this makes reviews noisy, because any edit near these lines brings formatter churn with it. I want these files brought into line with the project's formatting rules so that later changes show only real edits. Behaviour must not change at all.

The matrix and quaternion routines in this file work, but their layout is out of step with the rest of the code. Several statements run far past a 120-column width. The sixteen cofactor assignments in `Cofactors` are the worst case, and the `XMVectorSet` call in `XMMatrixAffineTransformation` and the signature of `XMMatrixAffineTransformation2D` also overrun. Many short control statements keep their body on the same line, for example `if (determinant == 0.0) return XMMatrixIdentity();` and `for (int k = 0; k < 4; ++k) sum += ...`. The trailing `//` markers in the `XMMATRIX` and `XMVectorSet` argument lists sit two spaces after the comma. The header and the test file show the same symptoms, and the sprite component wraps one call differently, so the whole area was probably formatted under different settings at some point.

I don't want to fix this by hand, one line at a time. The right approach is to run the project's formatter over these files and accept its output. Hand edits would drift again the next time someone saves with the formatter on. The formatter's result is the one that stays stable. This also explains some results that look odd at first. `XMVector2Transform` loses its one-line body only because that line is over the limit. The one-line getters like `XMVectorGetX` stay compact because they fit. The `XMVectorSetX` family gets expanded because each body holds two statements.

The risk I need to watch is meaning, not appearance. The cofactor expressions will be split at `+` and `-` operators and continued with alignment. That splitting does not change evaluation order or precedence, since the expressions are still the same sums of products. The `//` empty comments at the end of the matrix rows in `XMMatrixRotationQuaternion`, `XMMatrixLookToLH` and `XMQuaternionMultiply` must stay. They are what keeps the formatter from packing the four rows into one reflowed list. Only the spacing in front of them changes. `XMMatrixPerspectiveLH` has no such markers, so its sixteen arguments simply wrap at the limit, which is acceptable. In `XMMatrixAffineTransformation2D` the operands of the product get rebroken, but the order of the factors stays the same.

Other files need the same treatment so the area is consistent. In the header, the long `XMFLOAT4X4` and `XMMATRIX` constructor parameter lists rewrap. The single-line loop in the pointer constructor splits. The short vector helpers expand where they no longer fit or hold more than one statement. In the test file, the long case initialisers and `EXPECT` lines wrap, a trailing comment loses a space, and the `gtest` include moves into the same block as `<cmath>` and `<vector>`. That reordering is harmless because the headers do not depend on each other. In the sprite component, the `XMMatrixTransformation2D` call is rewrapped. Any other callers in the project that are formatted the old way probably still need a look.

The edge case I care most about is an accidental token change hidden in a large reformat. A dropped sign in one cofactor line would break `XMMatrixInverse` quietly. So I will check that the sequence of non-whitespace tokens is unchanged in each touched file. The `XMMatrixDecompose` thresholds and the `lengthSq` cutoff in `XMQuaternionInverse` must read exactly as before.

For testing, nothing new is needed in terms of behaviour. The existing math tests should pass untouched. They already cover inverse, decompose, look-at and the rotation orders, so they should catch any slip in the rewrapped arithmetic. The useful thing to pin down is the formatting itself. Running the formatter again over these files should produce no further changes.